The skinned PNG edit control cannot hide what is typed. That makes it unusable for password fields. It should be possible to set a password character, as with the standard edit. When one is set, every character the user sees, including one made of a surrogate pair, shows as that character. The masked text must not reach the clipboard through Copy, Cut or the context menu.

Today DrawTextAndCaret walks the text cluster by cluster using NextClusterPos. It draws each cluster with DrawChar and advances x by CharWidth for that cluster. CharWidth caches widths keyed on the cluster's own characters. The simplest way to mask would be to substitute a masked string for the text before layout, but caret, selection and hit-testing positions all index into the real text. Instead I keep the cluster walk as it is and swap only what is drawn and what is measured. DrawChar gets the password character, and CharWidth keys its cache on the password character whenever one is set. That way every cluster, a surrogate pair included, is one mask wide. TextRangeWidth probably measures through CharWidth, so the caret position should follow, but that still needs a check. SetPasswordChar returns early when the value is unchanged. Otherwise it stores the value, calls ScrollToCaret because the widths change, and invalidates.

Outside drawing, CopyToClipboard and CutToClipboard return early when a mask is set. BuildEditMenu disables Cut and Copy in that case. The header gets the accessor, the setter and the field, which defaults to 0. The test should show that "a", a non-BMP character and "b" render pixel-identical to a plain edit showing "***". It should also show that Copy and Cut leave the clipboard unchanged and the text intact.